The firmware check and firmware load commands both begin with the same long preparation, written out twice: load the firmware page's texts, confirm the queue is served, read the version from the firmware file, connect to the queue and wait until the printer is ready and reports its version. Any fix to one copy has to be repeated in the other, and the two can drift apart unnoticed. Both commands should share a single preparation that behaves as it does today: the same order of checks, the same messages and the same failure exit.

Right now RunFirmwareCheck and RunFirmwareLoad each load "fwload.dat" into a UiTextTable and call cli.FindServedQueue on the queue word. They then call ReadFirmwareFile on the path word, construct a QueueLink from the queue, take its PrinterQueries and call ReadyWithVersion to get the printer's version. Every failure returns kExitFailed. The two blocks match line for line. The only differences come afterwards: the check prints both versions and judges the fit with CheckFirmwareFit, while the load sets up a TerminalWait and calls DownloadFirmware with the queries, the path, both versions and the wait time.

I want one place that does the preparation and keeps its results, because the later code needs all of them. A function returning a single value does not fit. The queries come from the link, so whatever holds the queries must also keep the link alive for as long as the queries are used. For that reason I am gathering the texts, the two versions, the link and the queries into a small struct with an Open method. The struct returns false once a step has already reported why it failed, which matches what each step does today. The link and the queries have to wait until the earlier checks pass, and QueueLink needs the queue name to be built. So both are std::optional and get built with emplace, which means the file needs <optional>. I declare the queries after the link so they are destroyed before it.

The order of the checks has to stay exactly as it is. Texts come first, so every later message can use them. Then the served-queue check, then reading the file, and only after those does anything contact the printer. Putting the first three in one short-circuit condition keeps that order and means no link is opened when the file cannot be read. ReadyWithVersion stays last, and its result becomes the result of Open.

In the callers I keep the bodies readable by binding const references to the struct's texts and, in the check, its versions. That works because the struct is a local that lives until the function returns, so the references never outlive it. RunFirmwareLoad still needs the path on its own, for DownloadFirmware, so it keeps that local and hands the same string to Open. It passes *start.queries, and dereferencing is safe because Open only returns true after the emplace. The default wait of 85 seconds and the --wait handling stay in the load command, since only it uses them.

I considered a helper that fills output parameters. Then each caller would have to declare the link and queries itself, and half of the duplication would come back. A base class or a shared "run" wrapper with callbacks would be heavier than this needs. Other helpers in this area are probably being consolidated at the same time, for example a descriptor wrapper moving into a shared header, but nothing in this file depends on that.

Tests should fix the observable behaviour of both commands. A missing text file, an unserved queue, an unreadable firmware file and a printer that is not ready should each give kExitFailed with the same message as now, and the printer should not be contacted when an earlier check fails. For a ready printer, the check should still print texts 116 and 117 with the two versions, and the load should pass the same queries and versions to the download.